Search results are gathered whole in memory, with every stock's found lines appended into lists. A long search over many stocks can therefore use unbounded memory. The lines should go to disk block by block as they are found, yet stay readable and searchable.

Today WriteCp932Lines joins every line with CR LF into one QString, encodes it to code page 932 and hands the bytes to WriteFileAtomically. That works only when the whole list exists at once. I want the same encoding for a batch of lines, so that a store can append those bytes to a growing file. The bytes alone are not enough, though. A reader has to find line k without rescanning, so for each line I keep where its LF ends in the block's bytes and its width in characters. The widths matter because a CP932 line's byte length is not its character count, and positions in the text are counted in characters.

WriteCp932Lines becomes a thin wrapper over the new encoder, so the output cannot drift between the two. A character the code page lacks still throws PlatformError. The offsets are uint32_t, so a single block must stay well under 4 GB. A test should check three things. The bytes must equal what WriteCp932Lines writes. The ends must be cumulative and fall just after each LF. The widths must exclude the line end, including for empty lines.